The end-to-end CLI test helpers are named inconsistently. Some free functions use an upper-case first letter, such as the run-the-CLI helper, the endpoint row builder, the result formatter and the per-file case tables. Nearby fixture methods like start, sign and run are lower camel case. The firmware test file, together with the text, config and clock suites, should use lower camel case for these helpers so the test code reads consistently. No test should change what it checks. This matters because the mixed style makes it unclear which names are project helpers and which are types or Qt API.

In this firmware suite the test code calls several free helpers with capitalised names. IdentifyCases builds the table of identify commands and the version prefix each should print. EndpointRow is passed to start, RunCli runs the CLI once and returns a CliRun, and Describe turns a CliRun into a message for QVERIFY2. All of these sit next to members like start, c.sign, c.results and signsStarted, which are lower camel case. The mismatch is only a naming habit; the behaviour is fine.

I want to rename these to identifyCases, endpointRow, runCli and describe. IdentifyCases is local to this file, so I rename its definition and both call sites here: the loop in startIdentify and the cases list in the identify check. The others come from the shared CLI fixture support, so their declarations must change there too. Every suite that uses them has to move at the same time or the build breaks. The text, config and clock suites use EndpointRow, RunCli, Describe and also Args, so Args gets renamed as well. I'm choosing commandArguments over a plain lower-cased args, because that name is vague and could be confused with a variable. The config suite's local SampleConfigurationHex becomes sampleConfigurationHex in the same pass. I'll grep for any remaining capitalised uses before building. WriteFile still appears capitalised in the text suite. I'm leaving it alone for now and will probably look at it separately rather than widen this change.

I'm deliberately not adding forwarding aliases under the old names. Two spellings of the same helper would keep the inconsistency alive, and all callers are test code in this project that I can update directly. Some lines get longer with commandArguments, so clang-format will rewrap a few calls. That is only layout.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The identify run must still expect cases.size() + 1 results, all zero exit codes with the expected prefixes, and exit code 4 with the "display is not answering" message for the absent unit. The firmware image cases must still compare exit codes and output exactly as before.